When the setup dialog opens, a control can show a value other than the one the saver will read. This happens when the stored text is out of a bar's range, is not a whole number, is a check value other than 0 or 1, or is missing and the bar's minimum is above 1. Until the user touches that control, the saver and the dialog disagree. Opening the dialog should leave the store holding exactly what every bar, check and "Music On" box shows. The "Show a background" reminder should come before that box's value is stored.

Today `Load` sets each control from the store. A write only happens when setting the widget fires its change signal. When the widget already holds the value it is given, or when the clamped or rounded result happens to match its current state, nothing is written, and the stored text stays as it was. Some cases show this: "1.4", "yes" or "-1" in a check key, "-3" or "20" in a bar, or an absent MouseSens that the saver reads as 1 while the bar shows 2. In each, the saver keeps acting on a value the Control Box does not display.

My fix is to compare after loading. `ControlBox` gets `BarLoaded`, `CheckLoaded` and `MusicOnLoaded`. Each takes the value the widget shows and compares it with `GetSetting`, which reads an absent key as "1". It writes only on a mismatch, so a normal load costs no extra writes. The comparison sits in `ControlBox` rather than in the dialog so an in-memory store can test it. Scroll needs special handling: the saver counts in "ScrollSec", so I also check that key against `ScrollSeconds(value)`. On either mismatch I go through `ScrollChanged`, which keeps both keys consistent. Music compares against "True"/"False". In `Load`, two small lambdas wrap set-then-report, which keeps the documented write order.

I'm also changing `ShowBackgroundClicked` to take a `remind` callback instead of returning a bool. That way the reminder runs before the box is stored, not after. The dialog then passes its message box in. A test should load each odd stored value and assert the text afterwards: WindSpeed "-3" becomes "0", Drafts "20" becomes "15", Beach2 "2" becomes "0", and MouseSens absent becomes "2". The existing first-run expectation for MouseSens changes to match.